Pressing a shadow button goes through an entry point that lives in the shadow sweep code, and the Sun button has its own separate call. The sweep module should only do the sweeping. Every shadow button, Sun included, should run through one shared entry point that reads the text controls and refuses bad input. The demo setup, tests and benchmarks should use it.

Today prepareDemoMaps fills the height map, builds the texture with makeTexture, then calls runShadow from shadow/sweep.h. It passes ShadowMode::Linear, the controls, localeNumberParser() and a quiet reporter, and returns the Refusal it gets back. So the sweep header carries the job of turning text fields into numbers and refusing bad ones. The benchmarks also reach the Sun button through a different function, runSun, which does not take a parser.

I want one button-level function, runShadowButton, that takes a ShadowMode (Sun included) plus the controls and a parser. It goes in an inputs header next to the rest of the input handling. Keeping a forwarding runShadow in sweep.h would leave that header depending on parsing, so every caller switches instead. Here that is just the include and the call. Everywhere else it is the form tests, map-size tests, embossed tests, the other shadow tests, history timing and the benchmarks. The Refusal contract has to stay the same, because the form tests check that a refused core call matches a refused click. Tests should pin that Linear, LinearSim and Embossed still give the same bytes, including a second run on top of the first. They should also show that the Sun mode gives the same result through the new path.